When a recording targets a file that already holds data, the new audio goes into an unnamed file beside it until the recording is committed. If the recording process dies before then, everything it captured is lost or impossible to find. Recordings over an existing file should survive a crash in a file that can be found and whose name is recognisably tied to the target, for example "take (recording).wav" next to "take.wav". The target must still keep its old contents until commit.

Today OutputFile::Open handles a target that holds data by writing a new file beside it. It sets replacesData_ and leaves that new file unnamed until Commit renames it over the target. Empty targets can already be written in place for recordings, and folders we may not write to can be written in place too. The one remaining case where a crash loses a recording is a target with data. I don't want to write that target in place, because a crash would destroy its old contents. So I am adding a TargetWithData option. The default stays unnamed, and the named choice gives the beside file a visible name. The name comes from the target's stem and extension: "(recording)" first, then "(recording 2)" and so on, up to 100 candidates. The first free one is taken through file_.NameBeside. If none is free, the file simply stays unnamed.

BesideName() tells the caller which name was chosen, and Open and Commit both clear it. A dot at position 0 is not treated as an extension, and names without a dot get the suffix at the end. This is POSIX only. The Windows path still needs checking. SoundMovieWriter grows an options struct that carries this choice, and PCM recording files ask for it. Tests should pin down the naming sequence, what happens when names collide, that a target without data is not affected, and that after Commit the target is replaced and the beside name is gone.